Several operation source files each carry their own private copy of two small helpers. One turns an image into a whole-image kernel region. The other stores an error text and returns false, and it goes by different names in different files. These copies duplicate what already exists elsewhere or should. The wanted outcome is one shared definition of the whole-image region that every operation family can use, and one way for operations to fail with a message. Error texts and results must stay exactly as they are. The point is less drift between copies and less boilerplate in new operations.

In the channel split, combine and swap file, an anonymous namespace defines RefuseWith, which sets the error text on a CPelora and returns false. It also defines PixelsOf, which builds a ROI from width and height. The copy file has the same pair, with the failing helper named Reject. The alpha and logic files each have their own PixelsOf too. Meanwhile CPelora already has a private Fail(std::string_view) that FormatNotSupported uses. That is probably why the free helpers exist at all: the file-local code in anonymous namespaces, such as CheckChannels, cannot reach a private member.

My plan is to make Fail public with a short comment and call self.Fail or Fail everywhere RefuseWith and Reject were used. For the region helper, the arithmetic operation_shapes header is already included by the logic and copy files, and it already builds a ROI from width and height inline inside RunConstantInPlace. I'll move that header up to ops/operation_shapes.h, since it no longer serves only arithmetic, and add an inline ops::PixelsOf there taking a const CKorImgBase&. That parameter type covers both the CPelora and the CKorImgBase callers. Each file then pulls it in with a using-declaration, and RunConstantInPlace uses it as well.

Other options were adding a member GetRegion to the image class or keeping the helpers file-local. A member would tie kernel types into the frame header. Keeping them local leaves the duplication in place. The shapes header already depends on kernels::ROI, so it is the natural home. Every includer of the old ops/arith path has to be updated: the arith, logic and copy files, plus anything else in the project that still uses the old path, which needs a search.

Behaviour must not change. Fail presumably sets the same text and returns false, but I should confirm its body matches the removed helpers. Then a test should pin down that a mismatched channel size still reports "Size of source channels is not equal!" and that a swap order count other than 3 still reports its message. It should also check that a crop out of range gives "Crop coordinates out of range!" and that a successful split or copy still covers the full width and height.